The benchmark times only the full recomputation after an edit and prints a single median per conductor count. The designer now produces its results in two stages: first the verdicts and protected area, then the exact clearances, the marks and the section. The benchmark should report both times for the 10, 50 and 200 conductor site, each as a median over the runs. That shows how soon an edit first gets an answer and how long the complete results still take.

Today the benchmark builds the site layout for each conductor count and calls designer::computeResults(layout, 0) several times, each run under a QElapsedTimer. If the verdict count ever differs from the object count it returns 1. It prints "conductors milliseconds runs" with the median. computeResults is gaining a Stage argument. At Stage::Verdicts each object gets only a quick verdict, with no exposure marks and no section. Stage::Exact does what it does now. The default stays Exact, so the present benchmark would go on timing only the slow path. That hides the number the split exists to improve.

I plan to wrap the timing loop in a lambda that takes a Stage and returns the median. I call it once for Verdicts and once for Exact, both on the same layout, and print "conductors verdicts-ms exact-ms runs". I pass an empty section line and generation 0, so the section is not drawn at either stage. The exact figure is therefore clearances and marks only, which the header comment should say. Inside the lambda a bare return can no longer end main with a failure. For the verdict-count check I use std::exit(1) and include <cstdlib>, which std::atoi also needs.

I time the stages separately rather than timing Recomputer's chained run. That run involves threads and signals, which would blur the measurement. The comment describes the first stage as computed at one height, the ground, because height 0 is passed. The correctness of the stages belongs in the unit test, which should check that both stages agree on isProtected and on the zone outline. It should also check that the Verdicts stage has no marks and no section.